Screen readers cannot follow the custom menu bar today. When a menu opens, a row lights under the mouse or keys, or the menus close, nothing tells assistive technology, and menu items report no position on screen. Choosing a text size only turns the menu titles plain and leaves the rest of the menu open, which a choice of command should not do. What is wanted: a size choice closes the whole menu, and opening, lighting and closing are made known so that a reader can announce them and locate each item.

At present, clicking a row of the TextSizePanel calls PlainMenuTitles, so the titles go plain but panel_ stays up and openMenu keeps its value. I want that click to call CloseMenus, as any chosen command does. CloseMenus already hides panel_, resets openMenu to 999 and closes sizes_, so it is the one place that says "the menus are gone".

The accessibility layer needs events and geometry from MenuBar. I emit menuOpened(index) at the end of LabelMenu_MouseMove, after panel_->showAt, and rowLit(openMenu, index) at the end of ImageMenu_MouseMove, after the text-size panel may have opened. menusClosed goes out from CloseMenus. Because CloseMenus probably runs even when nothing is open, I take a wasOpen snapshot before hiding anything. It is true when isOpen() holds or sizes_ is open. Only then do I emit, so that a reader is not told "closed" for every stray call. For rowRect I map the row's ImageMenu cover to global coordinates and return its size. Rows outside 0 to openMenuRows() - 1 give an empty rect, and the accessible item reads that as invisible. The header gains these declarations, plus isTitleOpen and litRow. The text-size panel gets its own rowLit, litRow, rowRect and isChecked, which its accessible items use.

A test should check three things. A size click closes panel_, leaves openMenu at 999, and emits menusClosed exactly once. Calling CloseMenus with nothing open emits nothing. rowRect returns an empty rect for -1 and for openMenuRows(), and the cover's global rect for a valid row.